The configuration window and the settings code each spell out the folder and file cases separately: object names, captions, sections, key prefixes and the lists to fill. Each on/off option's check box name and caption also sit apart from the option's own description, matched only by position. Adding or reordering anything means touching several places that can drift apart. The settings layer also asks the "save your changes?" question itself, which ties it to the UI. Answering No should write nothing, leave the window showing what the file holds, and close it.

Today ConfigWindow builds its two entry pages through entriesPageNames, which picks the frame, list and button object names with a Folder-or-File test. It remembers the lists in two members, m_lstFolders and m_lstFiles, and fills them with two explicit fillList calls. chainTabOrder repeats the same two-kind loop. The option boxes come from optionBoxDesigns, a table of names, captions and twip positions. Only its order ties it to Options. optionBox finds a box by scanning Options for a field pointer.

The settings side has the same split. Settings::entries, entryKey, ReadEntryKey and WriteEntryKey each branch on Folder versus File, and CompactEntries and SaveSettings spell out both kinds one after the other. Options lives in a separate source file, so nothing can check it at compile time. SaveSettings also asks the save question through Ask, so it has to include ui/Messages.h. btnOk_Click opens an IniScope before calling SaveSettings, which means the question is asked while the file scope is already open.

I want one constexpr description of each entry kind and one of each option. Each kind record carries its section, key prefix, entries member, captions and object names, in a shared EntryKinds table. Each option record in Options gains its validator, check box name and caption. Options becomes inline constexpr so both the window and the settings code can index it at compile time. OptionIndex then replaces the hand-written scans in optionBox and in the old saveConfirmationState. The window keeps only what is truly its own: where each box stands. placeOf looks that up by box name, not by position, and a static_assert requires that every on/off option's box has a place. I choose a name lookup over a parallel array so that reordering Options cannot silently move a caption onto the wrong box. The twip values and object names stay as they are, so findChild in chainTabOrder still finds the same widgets.

The save question moves up into the window. ConfirmSave asks only when the SaveConfirmation box is exactly checked (state 1); a greyed or clear box does not ask, as before. The question is asked before the IniScope is opened. On No, the window calls LoadSettings and hides, so nothing is written and the shown state comes back from the file. SaveSettings no longer asks or includes the UI header. The Declined outcome then probably has no producer left, and its handling after SaveSettings needs a look.

Other code has to follow. EntryEditor now takes the per-kind list container instead of two list references, so its constructor and its lookups change with it. Its own per-kind message texts probably move into the kind table too. m_lists is indexed by kind; I use at() when filling, so that a missing page fails loudly. optionBox has to keep returning nullptr for BackgroundNumber, whose index equals OnOffOptionCount. The bounds check covers that.

Tests should pin several things down. With the save box checked, answering No leaves the file byte-for-byte unchanged, and the window reloads and hides. With the box greyed or clear, no question is asked. Saving still writes both entry sections with their proper Folder and File key prefixes after compaction. The tab order and object names of both entry pages and all seven boxes stay the same. Each box shows the caption of its own option.